A calculated report places an employee as inside when the period begins if his last pass before it was into a zone. Today he then starts the period with zero continuous presence, and the over-midnight ban is ignored for that carried-in stay. So the same day can come out differently depending on where the period starts. Under the over-midnight ban, an entry on the first day is refused as one into the zone he is already in, and the morning is lost. The first day of a period should be calculated exactly as it would be if the day loop had run through the days before it.

The report's day loop carries two things from day to day: the zone the employee is in and the running ContinuousMinutes. At the period start the zone comes from the position loaded before the period, but ProcessEmployee resets ContinuousMinutes to 0. Nothing checks whether that carried-in stay should still stand. Under a mode that forbids staying over midnight, LimitDay in ProcessDay would have put him outside at the end of the previous day. The continuous-presence limit could also have sent him out earlier. The period start skips both, so a one-day run from Monday can differ from a run that began on Friday.

My approach is to replay the passes before the period day by day, as the loop would. I add StayIntoPeriod. It starts outside on the day of the first pass and groups passes by calendar day. It pairs each day with PairPasses into a scratch interval list, using a message sink that says nothing. At each day's end it does what the day loop does: it clears the stay if he is outside, then applies LimitContinuousPresence with the maximum hours. It returns whether he is still inside, and gives back the minutes. I chose a replay over an estimate from the last pass alone because moves between his zones and exits and re-entries on later days all change the count. Only real pairing gets those right. The over-midnight ban needs no replay. If the mode limits over midnight and the employee is forbidden, he simply starts outside. I name that mode test LimitsOverMidnight and use it in ProcessDay too, in place of the plain check for odIgnore.

Elsewhere, the position loader collects the earlier passes and calls InsideAtStart. That call clears position.Zone or stores the stay per employee, which ProcessEmployee then uses as the initial ContinuousMinutes. The stored stays are cleared on open and close. Edge cases: with no passes the loop runs zero days and he is outside. The day of the period start itself is not replayed. A null zones pointer must behave as it does in the day loop.

Tests should pin down several cases. An entry on Wednesday evening carries 240 minutes into Thursday. An entry on Tuesday morning goes past the 24-hour limit at Wednesday's end, so he starts outside. An exit and re-entry restarts the count. A pass into another of his zones after the limit opens a new stay. A move between his zones keeps the stay. Full-report tests should then show a day giving the same result whether the period starts on it or earlier, under the ban in particular.